The main window's menu entries for reordering a unit's staff, transferring staff to another unit, and editing allowance and remote-area allowance standards open nothing, because no dialog is wired to them at startup. Users cannot renumber a unit's list, move people between units, or keep either allowance table. All four should open their windows like the other menu items.

RunProgram fills ctx.windows with lambdas that build a dialog over the shared context and run exec(). Placement, units and legend are among the entries set this way. The staffOrder, transfer, allowances and remoteAllowances entries are probably left empty, so the main window has nothing to call for them. The dialogs now exist. FrmRylist and FrmRydd sit on StaffRecords' new brief queries, setOrder and moveToUnit, and FrmJt is a single form parameterised by order::StandardKind. So the fix is just wiring: include the headers and assign four lambdas in the same style as the rest.

I use one FrmJt class for both allowance kinds and do not make two forms, since the kinds differ only in which standard they edit. FrmRydd takes an extra argument, which I pass as {}, meaning no preselected people. I should still check what that parameter is. I also need to confirm that the main window skips or guards an empty function for any entry left unset. A test should check that each of the four entries is non-null after setup and opens the matching dialog, and that the two allowance entries pass the Allowance and RemoteArea kinds respectively.